Text in enhanced metafiles is drawn wrongly when the page mapping scales the two axes differently. Text records whose graphics mode is advanced should be stretched by the whole page-to-device scale, as they would be by a world transform. Today they are drawn level and unstretched, the same as compatible-mode text, so a line under an anisotropic mapping twice as wide as it is high comes out at about half its real width. This should work for ExtTextOutW, PolyTextOutW and the small text-out record. Compatible-mode text should keep its current look.

Right now `CMetafilePlayer::Text` picks between two paths using `LevelText()`. That check only looks at the world transform: no shear or rotation terms, positive diagonal, and `m11` and `m22` equal within a relative 1e-6. When it holds, `DrawLevelText` draws the string upright with the glyphs keeping their proportions. Otherwise `TurnedText` maps the glyphs through a plane, and that plane can stretch and turn them. The page scale set by the mapping mode and the window and viewport extents plays no part in this choice.

That is fine for compatible-mode text, which GDI draws with undistorted glyphs whatever the page scale. Advanced-mode text behaves differently. It goes through the full world-to-device transform, page scale included, so an anisotropic mapping should stretch the glyphs just as an uneven world scale does. The records carry the graphics mode: `iGraphicsMode` comes after the bounds in ExtTextOutW and PolyTextOutW, and after the options in the small text-out record. But `Text` never receives it, so advanced text under a 2:1 page scale falls into the level path and loses its horizontal stretch.

I don't want to teach `DrawLevelText` to stretch. `TurnedText` already handles uneven scales coming from the world transform, and the test I'm writing is named for that parallel. So I'll give `LevelText` and `Text` a `bool advanced` argument. For advanced text, the level path also needs `ScaleX()` and `ScaleY()` to agree within the same relative tolerance. When they don't, the text goes the turned way and picks up the stretch. Compatible text, and advanced text under an even page scale, keep the level path they use now, which is probably the one that lines up best with pixels. With a negative `ScaleX` the tolerance turns negative and the check fails, so advanced text on a flipped page goes through the turned path. That seems right, since the turned path is the one built for arbitrary transforms. Existing world-transform cases don't change, because the world check still comes first.

The record handlers for 84, 97 and 108 also have to read `iGraphicsMode` and pass `mode == GM_ADVANCED` into `Text`. I still need to check where each handler parses its header, and whether other callers of `Text` or `LevelText` need a default or an explicit false. A WMF text call has no graphics mode, so it should pass false.

For tests, I'll write a generator for "HHHH" in a -20 red font under `SetMapMode` anisotropic, with window 100×100 and viewport 200×100 and no world transform. It will emit the chosen record with the chosen mode. For 84 and 97 it writes an EMRTEXT with a zero `offDx` and the string offset placed after the fields, accounting for the extra string count in 97. For 108 it sets the no-rect option so no clip rectangle follows. The main test runs all six record and mode combinations. Compatible ink should be 40 to 70 pixels wide and advanced ink 95 to 125, and all of them should be 12 to 18 high, because the vertical scale is one and the height must not change.

I'll also add an image case, "text-advanced-stretched", to `TextCases`. It expects red ink out to the right of the compatible width, nothing past 130 pixels, and nothing below the line. That fixes the stretched rendering at the pixel level and complements the width checks in the main test.